Closing the main window today discards an unsaved pattern without warning. The user should be asked first, and should be able to keep the window open. SIGTERM, SIGINT and SIGHUP should end the program the way closing the window does, but without a question that could hold the program open.

Right now closeEvent goes straight to FormClose under RunGuarded and then lets the window go. Nothing consults the pattern editor, so unsaved work is lost. The window itself should not know about patterns. So I give the header a callback, OnCloseQuery, that returns false to keep the window open. TProgramWindows wires it to FPattern's QuerySaveChanges. A signal, though, must not be stopped by that question. So I add CloseUnasked, which sets FUnasked and then calls close(). closeEvent checks the flag both before and after calling the query. That second check covers a signal that arrives while the question's message box is open: the box runs a nested event loop, the signal handler runs inside it, and the user's answer no longer counts.

On the program side, a signal can arrive while the windows are still being built. For that stretch I briefly connect the signal to exit, so any message box shown during construction ends at once. Once the window exists I switch to EndBySignal. If a signal was already received, I end right away, and RunProgram returns if Ended() is true. To test this: a signal while the save question is open closes the program, answering "keep" otherwise keeps the window, and a signal during construction exits cleanly.